Writing a large picture's pixels into the shared-memory file is slower than it should be. Every page the copy touches costs a fault in this process, and for tens of thousands of pages that outweighs the parallel copy. The aim is for saving decoded pixels into the file to be fast for large pictures.

Today writePixels maps the destination range of the file with mmap (MAP_SHARED, read/write) at the page-aligned offset. It then hands the mapping to copyPixels, which splits the copy across several threads, and finally unmaps. Only when mmap fails does it fall back to writeAll. The parallel mapped copy exists to get around writes to the shared-memory file taking its lock one at a time. But each page the threads touch has to be faulted into this process first. For a large picture that means tens of thousands of faults, and they cost more than the threads save.

So I will always go through writeAll at the offset. The system then copies straight into the file's pages and nothing is faulted in here. The zero-byte early return stays as it is. copyPixels may lose its last caller in this function, so its other uses still need a look. A test should check that the pixels read back match what was written at the given offset.